Saving a file should change only its bytes, and today it can change more. A save that replaces a file with a second hard link breaks the link, so the other name keeps the old contents. A file owned by someone else but writable through a group becomes owned by the person saving. A writable file in a folder where the user can't create files can't be saved at all. Extended attributes such as ACLs are dropped, and a save killed midway leaves a stray temporary beside the file. Saving must not lose the old file on failure, and must keep everything else about it.

Today the POSIX `ReplacingFile::Open` follows links. It writes devices and FIFOs in place. For a regular or new file it checks that the user can write the target, then creates a temporary beside it with O_EXCL. It tries to `fchown` it to the old owner, ignores any failure there, and copies the mode. `Commit` fsyncs the temporary, renames it over the target and syncs the folder. Whenever a rename would alter more than the contents, this path fails quietly. A second link keeps the old inode, a failed `fchown` leaves the file owned by the saver, and extended attributes never carry over. If the folder refuses new entries, `Open` returns false even though the file itself is writable. A process killed between create and rename leaves its temporary on disk forever.

My plan keeps the rename wherever it is faithful and writes in place otherwise. I open the existing target O_WRONLY without O_CREAT or O_TRUNC. That handle does double duty: it probes permission, and it serves as the in-place writer. I use O_NONBLOCK so a FIFO swapped in meanwhile can't hang the open, then clear the flag. After `fstat` I refuse anything that isn't a regular file. A temporary is used only when the file is new or `st_nlink` is 1. After opening the temporary, `TakeOver` copies uid and gid, calling `fchown` only if they differ, and then the mode. On Linux it also requires the full set of extended attributes to read identically on both files. If any step fails, I discard the temporary and hand back the existing descriptor as `Route::kInPlace`. A new file still needs a temporary, so a new file in an unwritable folder still fails. The header comment for `Open` should say exactly that.

Writing in place gives up atomicity, but it is the only way to keep owner, links and attributes. For that route `Commit` truncates at the current offset, so a longer old file is cut, and then fsyncs. Devices keep the old lenient fsync handling, now keyed on `Route::kDevice` rather than on an empty temporary path.

For killed saves I prefer O_TMPFILE. An unnamed file disappears with the process and is linked into place through /proc/self/fd only at commit, with `linkat` and AT_SYMLINK_FOLLOW. I use it only when /proc is there. I fall back to named temporaries on EOPNOTSUPP, EISDIR or EINVAL. Any other error means the folder refuses us, and a named file would fail the same way. Named temporaries get an exclusive flock that is held until after the rename. Before creating one, `RemoveLeftovers` scans the folder. It looks for names of the shape `TemporaryName` gives: a dot, the target's name capped at 64 characters, a dot, 8 hex digits and ".tmp". It takes only regular files owned by our euid, or any owner when we are root. It unlinks a match only if a non-blocking flock succeeds and `SameFile` still matches the inode after locking.

There are races on both sides. A sweeper might unlink our fresh temporary before we lock it, so after locking I check `SameFile` against the name and try another name if it no longer matches. On a file system without flock, `Lock` counts errors other than EWOULDBLOCK and EINTR as success so saves still work there. The sweep, by contrast, demands a real lock, so it never deletes anything where locks don't exist. Leftovers of a write-only target are opened write-only. The temporary also stays open until the rename, so the lock covers the whole window.

Tests need root to switch to uid 65534 in a forked child. One case is a 0666 file in a folder nobody can't write. Another is a root-owned 0664 file, group 65533, in a 0777 folder, saved by nobody with that group. The third is a hard-linked pair. Each old file should be longer than the new contents, to prove truncation. Afterwards all names must read the new bytes, owner, group and mode must be unchanged, and the link count must stay 2. The folders must hold no extra entries. A second test should kill saves repeatedly and check that only the old or the new file remains, with nothing beside it.